When a document has no sink of its own, its messages go to whatever sink the program has installed globally. The once-per-command filter also installs itself globally. So where a document's messages end up depends on global state. Each document should show messages only through the sink it is given, or through standard error if it has none. Each text should still be shown once per command.

Today `CGemDoc::sink()` returns `sink_` if one is set and otherwise `messageSink()`, the process-wide current sink. `OncePerCommand` installs itself over that current sink when constructed and puts back `previous_` when destroyed. As a result, a document's notes and its once-only filtering both depend on what happens to be installed at the moment. A document that has its own sink can even bypass the filter. I want the document to show through one place only. Its fallback becomes a member `StderrSink`. `OncePerCommand` becomes a plain filter in front of a `next` sink it is given, and installs nothing anywhere. For commands that open a file and show it first, the document puts a private `OnceEach` in front of its sink. A command run by another command has to show through the outer command's filter, so each text is still told once in all.

The window must now hand the document a sink explicitly. It gives it a `ProgramSink` that forwards to `messageSink()`, so message boxes and test recorders still work. The window's destructor clears the sink, but only if it is still the window's own. The tests that relied on `ScopedMessageSink` reaching the document now pass `&sink` to the new constructor. One test should check that a document shows through its own sink and not through the globally installed one. Another should check that opening a file shows each note once.